A Modbus TCP client that keeps sending requests but never reads the replies does get dropped by the server eventually. Before that happens, though, the kernel lets megabytes of its unread requests and queued replies build up in socket buffers. The server should drop such a client after only a modest amount has piled up for it, in either direction, so that one misbehaving peer cannot make the system hold that much memory.

Today the server's sockets use the system's default buffer sizes, and those can grow large under autotuning. The server only drops a client whose replies cannot be handed off ("reply not taken") once the kernel's send buffer is full. Meanwhile the receive side has also been soaking up requests, so a greedy client can push megabytes before anything happens. I mean to cap both directions at 64 KiB, which is roughly 250 of the largest requests or replies. SO_RCVBUF has to be set on the listening socket so that accepted connections inherit it before the handshake fixes the window, because setting it after accept comes too late. SO_SNDBUF can be set per connection in adoptClient, next to TCP_NODELAY. I am not setting it in the application, since the kernel buffers are where the memory piles up.

In the existing test the greedy client should also shrink its own SO_SNDBUF, so that its side does not hide how much the server accepted. It should also resend from the offset where a partial send stopped, so the byte stream stays made of whole requests. The test should then assert that fewer than 1 MiB was sent before the drop, on top of the existing checks that the drop happens, that it is logged, and that other clients are still served.